When the CLI reads a file named on the command line, such as --values-from @path or --input, and that file is a named pipe that nobody writes to, the read waits. Pressing Ctrl-C or reaching the --timeout limit should end it as a cancellation or a timeout. Today the read does not follow the command's context at all. Any read failure is also reported as a generic "could not read" input failure. Users should get the cancellation or deadline error itself, so their exit behaviour stays the same as for every other interrupted operation.

ReadFile opens the path through the FileOpener and loops on f->Read until it reaches the limit plus one byte. It has no context, so a FIFO with no writer blocks with nothing to cancel it. Every read error is turned into file_failure, a class-2 message that deliberately hides the system text. In merge, the stdin branch maps any in.read failure to public2("could not read --values-from input"). The @file branch passes an error through only when clierr::find recognises it. So even if a cancellation reached these paths, it would come out as an input fault.

I'll thread a ctx::Context into ReadFile and read through ReadWithin(c, ...) so the wait can end. I also need one predicate, ContextEnded, that checks errs::is against ctx::Canceled and ctx::DeadlineExceeded. I want a predicate and not a c.done() check at every call site because merge has no context of its own. It only sees the error the reader or the FileReader callback returns. Checking the error is what lets both the stdin branch and the @file branch pass the ending through unchanged. Everything else keeps its fixed, scrubbed message. The loop still breaks on failure rather than returning, so the file should still be closed afterwards. The new test asserts closure on the ended-context path.

Every caller of ReadFile now has to supply a context. The existing tests move to ctx::Context::background(). The report body reader needs the same treatment; there a c.done() check fits, because it holds the context. A new test should cover both a cancelled context and an already-expired with_timeout over an S_IFIFO fake. It should check that ReadFile returns exactly that error and closes the file, and that Read, given "@in.json" and a callback wrapping ReadFile, hands back the same error instead of a generic input failure.